Tearing down the basic-definitions data module can crash. Master/detail client data sets are chained so that scrolling or closing a master closes and reloads its detail. The module frees its data sets in no fixed order, though. When a detail goes first and its master is closed while being freed, the master's handlers reach the freed detail. Shutdown should be clean whatever the order.

Right now `TDMDefBasica::Vincula` puts the raw `detailSet` pointer into two handlers on the master. `AfterScroll` closes the detail, then, unless the master is empty, copies the key value into the detail's parameter and reopens it. `AfterClose` just closes the detail. Nothing checks whether the detail still exists. The comment I'm adding explains the failure: the module frees its data sets in any order, and a master closed as it goes away must leave a detail that went first alone. That is a dangling access. I could impose a destruction order, or clear the master's handlers when the detail is destroyed, but both depend on teardown details I would still need to check.

A more local fix is to capture a `QPointer<TClientDataSet>`, which nulls itself when the detail is destroyed. This assumes `TClientDataSet` is a QObject, and I should confirm that. Each handler then bails out if the pointer is null. `AfterScroll` returns before touching `Close`, `Params` or `Open`, and `AfterClose` skips the close. Live behaviour stays the same. A test should build a master and a detail, link them, delete the detail, then close and scroll the master without crashing.